The rate, IRR, dated IRR and bond-yield solvers each turn a failed root search into a "not solved" refusal on their own, and three of them keep separate copies of the 1e4 upper rate limit. Give them one shared behaviour and limit so they cannot drift apart.

Today SolveRate calls FindRoot on Balance with a guess and bounds of -1 and a file-local HighestRate of 1e4. It then maps an empty optional to Refused(NoAnswer::NotSolved) and a value to Checked. The cash-flow IRR and dated IRR do exactly the same, each with its own copy of the constant. BondYield repeats the same mapping but uses its own bounds. These are four hand-written copies of one policy. I'll add a single helper next to FindRoot that returns a FinanceAnswer, and keep FindRoot returning an optional. Callers that only want the raw root can probably still use it.

HighestRate has to move somewhere all three rate files see. The root-finder header they already include is the likely home, and I need to confirm nothing else defines the name. The NoSignChange checks stay before the search, so refusals keep their current order. BondYield keeps HighestYield and LowestYield. Tests should check that a solvable case returns the Checked root, that an unsolvable search gives NotSolved from every solver, and that existing results stay the same.